In the sales window, scanning an item's serial barcode records the serial with the sale, but the cashier cannot see those serials anywhere. A wrongly scanned serial cannot be taken back without abandoning the sale. I want the sale's scanned serials shown in a list beside the item grid. The list should stay out of the way until a small toggle button opens it. Pressing Delete on a chosen serial should ask "Yakin hapus List Barcode : <serial>?" and remove only that serial, leaving the item rows alone. The sales window should also open maximized, since the grid needs the room.

When a serial barcode is typed into eKodebrg, the cart records it through m_cart.addSerial as a "serial=code" string, and m_cart.serials() exposes the list. Nothing in TFPenjualan displays that list, and the cart has no way to drop an entry. The serials are invisible state that the cashier can neither check nor correct. The window's layout is a vertical stack: the top row of member/entry/total, then Memo1, then SG1 with stretch 1, then the totals. There is no room for a second view, and the window only gets resize(1340, 700).

My plan is to add a QListWidget, lsn, and a narrow QPushButton, Button2, next to SG1 in a horizontal layout. That layout takes SG1's place in the vertical stack with the same stretch. The list starts hidden and has a maximum width of 180. Button2 is 14 pixels wide and shows ">". Clicking it flips the list's visibility and the arrow to "<". Both become public members, like the other controls, so tests can reach them. Keeping the list hidden by default leaves the grid layout as cashiers know it unless they ask for the serials.

For the list's contents, the single place to refresh it is showCart, which already rebuilds SG1 from m_cart after every change. There I clear lsn, add m_cart.serials(), and restore the previous current row, clamped with std::min against count() - 1. If nothing was selected, or the list is now empty, this yields -1, which clears the selection, so no extra branch is needed. The list shows the raw "serial=code" text, so the cashier sees which item each serial belongs to.

For deletion I route the Delete key through the existing eventFilter by adding lsn to the list of watched widgets. A QShortcut would be an alternative, but the form already handles keys per widget this way, and the filter limits Delete to when the list has focus. lsnDelete checks the current row against the bounds of serials(), because an empty or unselected list must do nothing. It then asks dialogs().confirm with only the part before '='. A "No" leaves everything untouched. A "Yes" calls a new SaleCart::removeSerial(index), which also bounds-checks, and then showCart. I deliberately do not touch the sale lines. Removing a serial corrects the serial record only, and whether the quantity should drop too is a separate decision. The cart header gains the declaration, and the window header gains the members, lsnDelete, the showEvent override, and an m_shownOnce flag.

For maximizing, I override showEvent and add Qt::WindowMaximized the first time only, using std::exchange on m_shownOnce. Later shows then respect whatever the user did to the window. Doing it in the constructor is probably less reliable, because callers may set geometry or window state before showing it. resize(1340, 700) stays as the restored size.

A test should scan two serials, "SN1" and "SN2" for GULA, with matching rows in tbarcode and PurchasedSerialItems. It should then check the following:
- the list starts hidden;
- the button click shows it, sets the text to "<", and the list has two entries;
- with row 0 current, Delete answered "No" keeps two entries;
- Delete answered "Yes" leaves serials() equal to just "SN2=GULA", and the last dialog text is "confirm: Yakin hapus List Barcode : SN1?";
- SG1 still has its two rows.